Each tool call an MCP server makes opens the coordination database again and runs the schema pass, even though the server keeps working against the same database for as long as it runs. While a server is holding connections, OpenDB should reuse an idle connection to the same database and give it back when done, so calls stop paying the open-and-migrate cost every time.

Today OpenDB resolves the path, from --db or from the default file found by searching upward, and then calls OpenAndMigrate, returning a std::unique_ptr<core::Db> that closes the connection when the caller drops it. Nothing can be reused, so every command a long-running server dispatches reconnects and migrates again. I want OpenDB to check the held-connections pool first, take an idle connection for that exact path if one exists, and otherwise open and migrate a new one. In both cases it returns a DbHandle whose deleter, a DbReturn carrying the pool and the path, gives the connection back to the pool rather than closing it. When no pool is active, the pool pointer is null, and the deleter probably has to close the connection so the existing behaviour stays the same.

I am putting this in a small Connect helper so the --db branch and the default-path branch share it. The kExisting not-found check stays ahead of it, so a missing default database is never opened or created. OpenDBForReading keeps its own read-only path, because a read-only open must not be confused with a pooled writable connection. I still need to check that callers which move the result into a std::unique_ptr<core::Db>, such as the lorekeep Store constructor, compile with the new return type or are adapted. Tests should show that two OpenDB calls while connections are held get back the same connection, that a different path gets its own connection, and that with no pool the connection is closed as before.